The tests for the delimited-file reader have grown into several separate suites that each build the same reader and check results in their own way. Settings that are refused live apart from the record layouts, and settings that are accepted only prove that no error came back, never that records actually read. The exact MQRFH2 layout is checked for one input only. Escape decoding is checked by poking at internal buffers. Failure output also names expected and actual the wrong way round. I want one table-driven test that covers all of this through the records a user would see, with readable failure messages.

Today the reader's tests are split across several suites. `RecordsOfEachLayout` feeds text and settings through the `Delimited` fixture and compares the "|"-joined records. `SettingsRefusedBeforeAnyRecord` builds a fixture on empty input, sets a context mode, calls `CheckDelimiters` and compares the return code (0 or 3229) and `ExitMessage`. It then inspects `df.MsgStart.Bytes` and `df.MsgEnd.Bytes` directly to confirm that escape codes decode. `PropertiesBecomeAnExactMqrfh2` reads one message and checks every MQRFH2 field one by one. The accepted cases in the settings suite ("no context", "same allowed", "ends both LF", "crossed, check off") only show that `CheckDelimiters` returned 0. Nothing shows that those settings then read a file correctly.

`Records()` already produces the error as "rc=<code>: <ExitMessage>" when there is no preceding output, so refused settings fit the layout table directly. I give each row a `context` member that defaults to `ContextMode::Default` and set it on `opts->Parsed` before reading. I use shared `refused` and `same` strings so the repeated prefix and message are written once. Each accepted case gets a small input that proves the setting works end to end. "ABxAB" with the same-delimiters flag should give "x", "<m>x\n" with an LF end should give "x", "(x]" with the bracket check off should give "x", and "l1\n" under no context should give "l1". The escape case also becomes a record case. Its start is LF, backslash, x and its end is CR LF NUL, in a ten-byte input that has to be built with an explicit length because of the trailing NUL. The expected record is "A\r\nB". That shows the embedded CR LF is not taken as the end, which a look at internal bytes could not show.

For MQRFH2, I would rather check the header on every record that has properties than on one handpicked input. So `Records()` asserts the MQMD version and datagram type. It then compares the first `MQRFH2_LENGTH_2` bytes against a string built from the expected fields: "RFH ", version 2, struc length derived from the name-value length, encoding 546, CCSID -2, "MQSTR   ", flags 0 and name-value CCSID 1208. A small little-endian helper builds those fields. I compare against a built string rather than copying into an `MQRFH2` struct so that a mismatch prints both byte strings. This assumes a little-endian host, which the existing `memcpy` of the length field probably already does.

The fixture gets simpler too. The four `snprintf` calls become calls to the shared `Copy` helper, which is also used elsewhere. The flag loop becomes a `strchr` lambda that assigns every option outright. `Data()` and the destructor leave this struct. `Data()` is still called in `RecordsAcrossBufferRefills`, so it has to be provided by the shared `TextInput` base. The release of the delimited file and property storage also has to happen there, and I need to check that it does.

Throughout, I swap `EXPECT_EQ` arguments so that expected comes first and failure output labels values correctly. I also compact the small struct tables in `BracketCheck` and `PropertyWhitespaceStripping` without changing their cases.

The tests should pin down the following. Every refusal message appears verbatim behind "rc=3229: ". Every accepted setting yields the right records. Escapes, including NUL and a literal backslash, decode into the delimiters. Every properties record carries an exactly formed MQRFH2 header.